The render test fixtures each save the global screen width and height, force them to 640×480 in SetUp, and restore them by hand in TearDown. This is duplicated boilerplate and easy to get wrong. Each fixture should get the screen size through one shared, self-restoring helper.

QueuedDrawTest sets BlueRoses::GetState().screenWidth and screenHeight to 640 and 480 in SetUp. It keeps the old values in savedW and savedH and writes them back in TearDown. FontOAMTest does the same dance alongside its RFile root-dir setup. The pattern is repeated, and the restore depends on TearDown running and on nobody forgetting a field. A small RAII helper, ScreenSizeScope, in a shared test header removes both problems. Its constructor saves the current size and applies the new one, and its destructor restores the saved size. I give each fixture a member initialised with {640, 480}.

The member is constructed before SetUp and destroyed after TearDown. Tests therefore still see 640×480, and the previous size comes back once the fixture is gone. The line, quad and point Reset calls stay as they are. The useful check is that the screen size is back to its prior value after a fixture instance is destroyed.